The board preview and the wording for circle-grid boards need fixing. In the asymmetric circles preview, neighbouring circles are drawn so large that they touch and blur together. Circle boards are also described as having "squares", and the size line reads awkwardly. The preview should show separate circles, and the text should speak of spacing ("apart") for circle grids.

In `DrawBoardPicture`, asymmetric grids use a radius of 0.7 of a cell and symmetric grids use 0.35. The larger value probably came from seeing that circles in one row sit in every other column (`2 * i + row % 2`). But each following row is shifted by one column, so the nearest neighbour is one cell across and one cell down, about 1.4 cells away. A radius of 0.7 makes the diameter about 1.4, so the circles meet. I could work out a separate radius from that diagonal distance, but 0.35 already keeps circles apart in both grids. So I'll use one radius for both, keep the `std::max(1.0f, ...)` floor for tiny cells, and add a comment explaining why.

For the text, the circle-grid size line in `BoardPage::Build` becomes "Outer centres %g x %g %s apart", without the colon, so it reads as one phrase. Chessboards keep "Printed board". `DescribeBoardChoice` also has to change: for circle grids it should say "N x M circles, S unit apart" instead of "squares", and its header comment needs updating to match. A test should pin both description strings: the circle form, and the unchanged chessboard form.